Several models still go wrong in the simulation engine. Species that diffuse faster than the reference D = 1, for example D = 2 or 4, make the explicit scheme blow up. The default program comes out one point short, so a half-cycle does not finish on its switching potential. A model with a zero temperature, a negative area, a NaN diffusion scale or a zero D reaches the run and fails there. A run that turns unstable keeps storing points. Each of these should simulate correctly or be refused with a message that names the faulty value, and unstable runs should stop with an error.

Today the engine sets nPoints_ and the minimum step count by truncating v·T·1000 and T·v·2000. Floating point turns 0.1 V/s × 1 s × 1000 into 99.99999999999999, so truncation gives 99 points where there should be 100. The default program's half-cycles land at 999.9999999999999 steps each and lose their last step the same way. The sim tests still expect "999 pts" for that reason. I will replace the truncation with a whole-count helper that absorbs this noise. The capped case in SlowSpeciesQuadruple then expects 100 points, and a new test checks that the default model yields 1000 points, 2000 steps and a last point back at 1100 mV. A three-half-cycle program should give 1900 points and end at 500 mV.

The grid is the second problem. dx_ comes from kGridFactor·diffusionScale_·dt_ alone, which assumes every relative D is at most 1. The scheme stays stable only while the relative D is below about 1.18, so D = 1.3 already fails. Shortening dt would multiply the step count, and the kMaxSteps cap is already tight. Refusing fast species would be wrong, because they are physical. I will instead size the grid for the fastest species: gridD_ is the largest D among species that appear in a couple or a reaction, and at least 1. dx_ and the diffusion length L are both scaled by it. The slow-species quadrupling then has to compare D / gridD_ with 0.5, not the absolute D. An idle species must not count, or a stray large D would coarsen the grid for no reason. The test checks gridD() for D = 1.3, 2 and 4. It also checks the Randles–Sevcik peak current within 1.5 % and a peak separation of 57–60 mV, and that D = 0.9 plus an idle species leaves the grid at 1.

For validation, the constructor checks each reaction and then calls ProgramProblem(pilot_). I will widen that to a check over the whole model that reports temperature, area, diffusion scale, concentration factor, each used species' D, potentials that do not fit the stored integer millivolts, and scan rates so small that the program cannot be counted. A test pins each message exactly, including how NAN, INF and 5e-324 are printed. An idle species may hold D = 0 without being refused, which matches the grid rule.

A run whose current stops being finite should throw EngineErrorException naming the step and potential. It must not store that point or refresh the profiles. A fast catalytic reaction with ten-fold excess catalyst is enough to trigger this. The test asserts the message fragments, that every stored current is finite, and that there were zero refreshes.

The display interface changes as well. RefreshProfiles will receive a copy of the ConcentrationProfiles rather than the engine, so a display on another thread never reads live engine state. The NullDisplay in the tests keeps that copy. A recorder test checks the RunFigures handed to RunStarting for the worked example: 1000 steps, 2 steps per point, 500 points, 25 boxes, dt 0.002, and −0.5 to 1.0 V. It also checks that the stored points equal the output and that the final profile agrees with concentration().

To guard against silent regressions in the physics, I am adding two more tests. The first is a homogeneous A → B decay with no electrode flux, checked against e^(−kf·t) in several boxes, with mass conserved to 1e-12. The second covers two overlapping couples solved as a pair, with three currents pinned to 1e-6 relative. That pair must match the single couple to 1e-4 when the second wave is moved far away.